The extract tests spell out the same chores over and over. Every comparer is wired to its master and target by hand through four setter calls, and one test does it with casts inside conditional expressions. Across several test files, reading `isql-fb -x` output is a hand-copied pipe-and-read loop, and only some copies escape the database path properly. This makes the tests longer than they need to be, lets the copies drift apart, and makes it easy to cross master and target by mistake. I want one shared way to read the extract and one short way to wire both sides, with the tests checking the same things as before.

In this test file, every test that builds a `TSchemalyst` over two structures calls `SetDBStructureMaster`, `SetDBStructureTarget`, `SetExtractorMaster` and `SetExtractorTarget` one after another. That happens in six places. In `DatabaseAgainstItsCreationScript` the four calls each pick a side with `databaseIsMaster ? … : …`. There the operands differ in type: the rig's structure and extractor on one side, the scripted structure and the script extractor on the other. So every branch needs a `static_cast` to `TCustomDBStructure*` or `TCustomExtract*` before it compiles. It is hard to read, and crossing a master with a target there would go unnoticed.

I'll add a small local helper in the file's anonymous namespace. It takes the comparer, then the master structure and its extractor, then the target structure and its extractor. Grouping each side's structure with its extractor reads naturally and keeps a pair from being split across sides. With the helper, the conditional test becomes a plain if/else that passes the whole master pair and the whole target pair at once, and the casts go away because each argument converts to the base pointer on its own. The helper always sets both structures first, then both extractors. One call site used a slightly different order. I expect the setters just store pointers, but I'll check that none of them depends on what was set before it. I'm keeping this helper local and not putting it in the shared test header, since only this file uses it.

The second duplication runs across files. `ExtractText` opens `isql-fb -x '<path>' 2>&1` with `popen`, reads it 4096 bytes at a time, and closes the pipe. Copies of the same loop sit in several other test files. One of them also has its own `RunCommand` and `ShellQuote`, and `RunIsqlFile` in the common header defines a quoting lambda inline. The copies don't quite match. Some wrap the path in bare single quotes, so a path containing a quote would break the command. Another applies proper escaping. I'll move shell quoting, running a command with stderr merged, and running the metadata extract into the shared header as inline functions. `RunIsqlFile` will then use the shared quoting, and each file's copy will shrink to one call. The helper that passes `-user SYSDBA` keeps that argument by calling the command runner directly.

For `ExtractText`, the result stays the same for ordinary paths. The output is still stdout and stderr together, and a failed `popen` still yields an empty string, which the existing line filtering handles the same way. The only difference is that a path containing a single quote is now escaped, where before it would have produced a broken command.

Beyond this file, the other test files need their local copies removed and the header included wherever it isn't already. The header also needs `<array>` and `<cstdio>` for the shared runner, and I'll check that they are included. Removing the file-local `RunCommand` and `ShellQuote` matters, because leaving them would clash with or shadow the header's versions.

No new behaviour is introduced, so the existing tests are the check. The self-compare test still has to write nothing. The round trips into an empty database and against the creation script still have to come out with no errors, in both directions of `databaseIsMaster`. The scripted-update cases still have to show equal extracts for master and target. If all of these still pass, the wiring and the extract reading match what they did before. A path with a quote in it would show the quoting fix, but that is optional.